Every time the goods list is opened, its style-flag check allocates its row and key buffers again. For a category holding every goods item, that is tens of megabytes. When these buffers are freed after each opening, the allocator may give the memory back to the system, and the next opening has to fault it in again. Reopening the list should stop paying that cost, and the flags it computes must not change.

Right now UpdateStyleFlags declares local structs Held and Key and fills fresh vectors of them on every open: one row per goods item with its code, style and stored flags, and one sort key per row. For the all-goods category these vectors are large, and they are destroyed when the function returns. I want the vectors to live on the GoodsList and be reused. Each open clears the rows and resizes the keys, so capacity stays between openings. I move the two structs to namespace scope as FlagRow and FlagKey. I keep them out of the header by forward-declaring a nested FlagWork struct and holding it through a unique_ptr. That forces a declared destructor, defaulted in the source file where FlagWork is complete, and the constructor has to create the holder.

The risk is stale data leaking from one opening into the next. A large category followed by a small one is the case to watch, because the keys only get resized and old entries past the new size must not matter. The existing in-memory-order test should therefore reuse a single GoodsList across all the categories, running "01", "0101", "" and then "02", and still expect the same differing counts and stored flags.